Each art builder's test file (icons, tiles, ticker captions, player frames, status bar) has its own copy of the same drawing-protocol checks. The builder draws its sprites one after another, row by row, plots each pixel once, and plots black only where a pixel must stay see-through. Building twice gives the same pixels. These near-identical tests drift apart and are tedious to keep in step. The protocol should be checked in one shared place that covers every builder, and each builder's own tests should keep only what is specific to its pictures.

Today the icons test file has two tests under "The drawing protocol". EachSpriteIsDrawnRowByRowOncePerPixel records every plot through plotRecorder while buildIcons runs. It checks the total count, 231 digit plots plus 288 plus 324 plus 210. It checks that each sprite's plots stay inside its bounds and rise strictly in y*width+x order. Digits must be White, and every recorded colour must match spritePixel. Black must be plotted exactly 4 times in each of the difficulty and bonus segments, and nowhere else. BuildingAgainGivesTheSameSprites compares the pixels from separate builds. The tile, ticker caption, status bar and player frame tests carry the same pattern with their own counts.

The problem is duplication. Every builder restates one rule: sprites in order, row order, one plot per pixel, the recorded colour equals the final pixel, no stray black, deterministic output. A single protocol test, which the player frames file will point to as drawing_protocol_test.cpp, can hold these checks for all builders. I could have kept local copies and factored out a helper. I prefer one suite, so the rule is stated once and a new builder only needs registering there.

So I delete the icons protocol section and leave the per-pixel picture tests and the on-screen tests below it untouched. I make the same deletion in the tiles, ticker caption and status bar files. In the player frames file I keep the per-frame first and last plot facts and drop the ordering and black checks. I switch its fixture to testing::HeadlessRuntime. The icons file has one icon-specific detail, the exact 4 black plots in each of the two see-through segments, and the shared test needs to keep that exception. Otherwise a "no black" rule fails icons, or a loose rule lets stray black slip into other builders. The digit-only-White check and the exact per-sprite counts probably belong in the icon picture tests if anything still needs them. I need to check whether they are already covered there.

The shared test should pin down several things. Sprite order and strict row-major order with in-bounds coordinates. A recorded colour equal to the final pixel. Black only where a builder declares see-through pixels. Identical pixels from repeated and differently seeded builds. And no target left open after building.